After about 48 days of engine uptime the board's tick loop stops advancing, because the loop time only moves in 0.5 s steps at that magnitude. Ticks should keep firing and the board clock should stay caught up, however long the engine has been running.

At an engine time of 4194304 s (2^22), a float can only hold values 0.5 s apart. Frames 0.05 s apart therefore see the loop time stand still for several frames and then jump by half a second. The board's clock, mClock, is probably advanced or compared somewhere in float precision. If so, the per-frame elapsed time rounds to zero or the clock can never pass its next tick boundary, and mTicks stops growing. The existing rule still applies: at most one tick per frame, and catching up happens without extra ticks. I need to find exactly where the precision is lost in GameBoard's frame handling and do that time arithmetic in double. I do not want to paper over it by raising the tick length, because that only pushes the stall to a later uptime.

One edge case matters here. When the float loop time jumps 0.5 s in one frame, the board must not burst-tick to catch up. It should tick once and skip the rest, as it already does for long gaps. The test starts the engine at 4194304 s, runs 40 frames 0.05 s apart, and checks two things. At least one tick must have happened. mClock must also lag float(GameBoard::now()) by no more than 0.05 + 1e-3, the same tolerance as the catch-up test.